Three export problems need fixing. The HTML report writer can only take a whole row as a list of strings. Large listings need to write their stored UTF-8 text and numbers straight into cells, and the numbers must read exactly as the listing shows them. The Excel export trims each text cell, so a value with leading or trailing blanks (a no-break space too) comes out different from what is stored. And on exit the program deletes the fixed-name HTML pages, even though a browser may still be showing them. Exports should match the data, and those pages should survive exit.

Today `TempExportPath` records every fixed name it hands out in the shared temp-file set, skipping only the `XXXXXX` patterns. `RemoveTempFiles` then deletes that whole set together with the last workbook of each kind. So "Tobrenhal.htm" and its siblings vanish when the program ends. The report is opened in an outside browser or viewer, which can easily outlive us, so a reload or a "save page" there finds nothing. Those names are fixed, so the next export of the same name simply overwrites the file. Leaving them in place costs at most one file per name. The workbooks are different: each gets a unique name, so they would pile up and must still be cleaned. I'll narrow the cleanup structure to workbooks only, let `TempExportPath` just build the path, and update the header comments to say so.

On the Excel side, `SheetWriter::Private::cellText` trims the text unless `keepBlanks` is passed, and only the titles pass it. `QString::trimmed` counts U+00A0 as a blank, so a stored "\u00A0P2" becomes "P2" and "  P1  " becomes "P1". The listing shows the value as stored, and the export should too. Rather than flipping the default and keeping the flag around, I'll drop the parameter: every cell is then the text as stored, control characters still become blanks, and the 32,767-character cap still applies. An empty text still yields no cell, and a null still leaves the cell empty. The `row(const QVariantList&)` comment in the header, which says "trimmed text", has to change with it.

For the HTML writer, `row(number, QStringList)` forces callers to build a string list per row and pre-format numbers themselves. I want a cell-by-cell form: begin a row with its number, write plain text, raw UTF-8 bytes or a double into cells, then end the row. The byte form must escape `<`, `&` and `>` exactly as the string form does, and it must not break multibyte sequences. The number form must produce the same text as `DataSet::valueText`, so a report never disagrees with the listing. Going through `<charconv>` is probably the cheapest way to format without a QString per cell, but its result still has to be checked against `valueText`.

The edge cases are the ones that usually drift between formatters: integers like 20 and -3, 12.5, 0.1+0.2, 4.08375, 1e-05, 0.00012, 1e15, 1/3, and a large value with a fractional part, 23569108716387.25. For that last one, `valueText` gives "23569108716387.3", probably rounding to 15 significant digits. I'll assert that directly, so the test states the expected rounding rather than only comparing two implementations that could be wrong together.

In the HTML test I'll write one such row per number, with a cell holding "a<b & " followed by an Arabic yeh given as UTF-8 bytes. Each expected row is built with CRLF separators and `valueText(n)`, and the file must contain all of them joined, in order, before the totals row. In the Excel test, row 2 now expects "  P1  " and row 3 expects "\u00A0P2". In the cleanup test, after `RemoveTempFiles` the workbooks are gone but the fixed "Tobrenhal.xls" file still exists. The test then removes that file itself, so it leaves nothing behind in the temp folder.

Other places still need a look. Any caller that relied on fixed names being cleaned should be checked, and so should the fill and scratch-table code that shares number rounding with `valueText`, so that what is exported, what is listed and what is stored stay the same text.